Every content check for a cell walks the whole entity list and tests each unit's cell or each building's footprint. Pathfinding and stepping call it often, so cost grows with entity count. Make cell lookups cheap and keep results identical, including which entity wins when several share a cell.

Right now check_content handles terrain first, then loops over env->entities. For an ET_BUILDING it builds an Area from p1 and building_size and calls area_contains. For any other entity it compares p1 with the cell. The first match in list order becomes CCT_ENTITY. That linear scan runs for every cell a search expands. I'll swap it for a lookup in a per-world occupancy index that returns the first occupant in list order, which keeps the precedence the tests check: a newer unit moved onto an older one's cell still wins. I'll also keep the plain scan behind scan_for_content so benchmarks and an agreement test can compare the two paths.

An index only works if every move updates it. That means p1 changes go through entity_set_p1, wreck conversion shrinks a building to its corner cell and updates, and adds and removals go through gameenv_add_entity and gameenv_remove_entity. Tests that edit p1, type or building_size by hand must call occupancy_invalidate afterwards. The tests should show that the indexed and scanned paths agree on random queries, and that precedence holds.